The DHCPv6 relay drops any message from below whose type it does not recognise as a client's. That covers leasequery, DHCPv4-over-DHCPv6 queries, and every type registered after the relay was written. Relays are meant to pass unknown types upward as they would a client's, so that new protocols work through older relays. Only messages a server sends downward should stay on the lower link. Separately, the relay must not send a Relay-Reply's inner message to a peer-address that is not a real unicast host address. That means no multicast group, no unspecified or loopback address, and no IPv4-mapped address.

Today classify_lower calls a message client only when its type is in a fixed allow-list of eight: Solicit, Request, Confirm, Renew, Rebind, Release, Decline and Information-Request. Relay-Forward gets its own kind, and everything else becomes not_relayed. So type 14 (leasequery) and type 20 (DHCPv4-query) are both dropped, along with any future type. The rule has the wrong shape, because the set that is easy to enumerate is the downward one. I'll turn the switch around into is_for_below. It lists Advertise, Reply, Reconfigure and Relay-Reply, plus the later server answers: leasequery reply, done and data (15, 16, 17), Reconfigure-Reply (19), DHCPv4-response (21) and Addr-Reg-Reply (37). Anything not on that list that is well formed and not a Relay-Forward is treated as client. This needs the new type constants in the header. msg_dhcpv4_query is worth defining too, even though it only goes up by default. The lower_kind comments also need new wording.

For peer addresses, the rule is to refuse multicast (first byte 0xff) and the three special addresses that all sit in ::/80. A cheap check covers those: if the first ten bytes are not all zero, the address is usable. If they are zero, then ffff in bytes 10–11 marks it as IPv4-mapped. Otherwise the address is usable only when it is neither :: nor ::1. I'll still need to see whether the caller that sends downward should use this, and how it fits with the new answer_sources option.

The test table for classification should keep the old cases and also pin these: 0e, 14, fe and 00 go up as client. A 5-byte unknown-type message is malformed, so well_formed still decides first. Each server answer type stays below.

A separate table should check peer_address_usable on link-local, global and ULA addresses (usable), and on all-nodes, the relay-agents group, a site-scope group, unspecified, loopback and IPv4-mapped (refused). The fuzzer should check classification against an independent copy of the for-below list. It should also compare peer_address_usable against the system's IN6_IS_ADDR macros for any 16 bytes.